When a report is exported and sent by e-mail, the file is written to disk first and the mail program is started afterwards. If the mail program cannot be started, or fails later, the user sees only a warning that mail does not work. Nothing tells them that the report was in fact saved, or where it was saved, so they may export again or assume the work is lost. The mail-failure messages, including the one about the Outlook setting, should also say which file the report was written to.

Today the mail failures in this file are told through fixed texts. `pocztaNieDziala()` shows `kPocztaNieDziala` as a warning. It is called in two places: from the `failed` callback that `compose` sets on the `xdg-email` process request, and from `MailCompose` when `compose` returns false because `xdg-email` could not be started. `sendMail`, used by `SendOutlookMail` and `SendOutlook2010Mail`, shows its own critical box about MS Outlook with the error number `ErrCannotStartProgram`. None of these messages says anything about the file being sent. The caller has already written that file, so the message leaves out the one fact the user most needs.

The caller should own that fact, because it is the one that wrote the file. I want the mail functions to accept an optional extra sentence, `dopisek`, and to append it to whatever failure text they show, separated by a blank line. When it is empty, the message stays exactly as it is now. That keeps other callers' messages as they are. It also means this file does not need to know about reports, paths, or how a saved-file sentence is worded. Parsing the attachments list to build the sentence here would be the other option, but it would tie generic mail code to one use.

The tricky part is the asynchronous path. The `failed` callback runs after `compose` has already returned true and the export dialog has moved on. The lambda therefore has to capture `dopisek` by value, not by reference, or it would read a dead string. `pocztaNieDziala` gets a defaulted parameter and stays usable without arguments. `compose` gets a defaulted parameter too, because it is internal and already has callers. The public `MailCompose`, `SendOutlookMail` and `SendOutlook2010Mail` take the new parameter explicitly and pass it down. `sendMail` passes it on to `compose` and also appends it to the Outlook critical message. It does not append it to the exception raised for a missing attachment, since in that case there is no file to report.

Other code has to change with this. The report helper `WyslijZalacznik` takes the note and forwards it on all three `BezMAPI` branches. A small helper builds the sentence "Raport został zapisany w pliku: " followed by the path with native separators. The export dialog builds that sentence once the export succeeds and hands it to the mail call. When mail is not selected, the dialog shows the same sentence as an information box. While I am in the dialog, its retry-after-failure re-show needs to work under `exec()`, and the file name should follow the chosen format's extension. The declarations of the public functions in the header need the new parameter as well. I still need to check whether any other callers of these three functions exist and decide what they should pass.

There are a few edge cases. An empty note must give byte-identical messages to today's. A note with the path shown in native separators should appear on its own paragraph. The title and icon of the Outlook box should stay as they are.

A test should pin several things down. When `xdg-email` cannot be started, `MailCompose` returns false and the warning text is `kPocztaNieDziala`, then a blank line, then the note. The late `failed` path shows the same combined text after the calling scope is gone. With an empty note, the text is unchanged. If the message box can be intercepted, the export dialog test should check that an export without mail reports the saved path.